The stopped-scene check demands that a save be byte-for-byte identical to the scene file that was opened. A file stored in a different encoding or form, such as with a byte-order mark or another text encoding, fails even though its text is identical. The check should compare text.

In OpensStoppedPlaysAndStopsAndEverySaveWritesTheFile, the scene is left stopped for 3000 ms. The test checks that every node still shows its authored state and holds one animator aside. It then saves to "stopped.irr" and compares that string with sorn::test::readFile of "animated.irr". That comparison is on raw bytes. So the assertion really says "the saver reproduces the file's exact bytes" when the intent is "saving while stopped writes the scene as authored". The fixture file's bytes probably include framing or an encoding that the saver does not emit. Normalising in the saver to match a fixture would be backwards.

I will decode the read bytes to text through a small helper in the fixture, called on readFile's result. Then the saved string is compared against the file's text. I will also update the comment to say the save is the file's text. The helper probably needs to handle whatever encodings the fixtures use, and plain input should pass through unchanged. The later play/stop saves in this test still need a look to see whether they compare against the file in the same way.